Our multithreaded tests cover one camera used from several threads, but nothing checks the dual-CCD Gannet when its imaging CCD and its tracking CCD are read out at the same time from two different threads. If the driver ever mixed up the two readouts, for example by sharing a row position, letting one CCD's line request advance the other, or returning the wrong CCD's data, no test would notice. I want a test proving that, with both CCDs exposed and read at once, each CCD returns its own rows in order from the first, and the camera still ends idle with a clean shutdown.

The existing OneDevice multithreaded test mixes readers, queries and relays on one camera. It does not put two line readers on the two CCDs of a single Gannet at once. That is the case where per-CCD readout state matters most, so I am adding a test beside it. It boots a "sim:gannet?scene=pattern" device, links, exposes CCD 0 and CCD 1, then starts two threads. Each thread calls h.Line kLines (30) times on its own CCD.

The imaging thread can reuse RowOf on a 40-sample window starting at column 30 to name the row it received. The tracking CCD is different. Its samples are raw values on the converter's offset, not the imaging pattern, so RowOf probably does not apply. Instead I read that offset up front with CmdReadOffset (arguments 1, 2) and match each line against tracking_offset plus sim::Camera::PatternTracking(r, column). The window starts at column 150 and is 30 samples long. I search r from 0 up to, but not including, 162, which is probably the tracking CCD's height. Comparing the whole window, rather than a single sample, keeps a partial match from naming the wrong row.

Failures need to show up clearly in the recorded rows. A failed Line call records -2 for that step and the loop carries on. A tracking line that matches no row records -1. Either value breaks the comparison with the expected 0..29 sequence, so the test shows where things went wrong instead of stopping. Each row vector is written by exactly one thread and read only after both joins, so the test adds no race of its own. Only the driver's handling of the two CCDs is under test.

After the threads finish, both vectors must equal 0..kLines-1. That pins down in-order delivery per CCD and shows that neither CCD's reads skipped or advanced the other's row. The test then ends readout on both CCDs with CmdEndReadout and expects success for each. Finally it checks h.Idle() and expects driver.Shutdown() to return 0, so no request is left outstanding. Separately, the fault-test header comment should say the timeout bound applies per exchange, not per command.